The engine's integration-test helpers have become heavy, and they get in the way of the tests we need. Clips are cached by file name only, so a test whose ffmpeg arguments change silently reuses an old clip. A clip that ffmpeg fails to make comes back as an empty path, and the test then goes on with it. A job can't use a compressor the test has already configured. An audio encoder that isn't listed is added to the graph anyway. The helpers should be smaller, fail loudly, and give every test what it needs.

Today RunCommand wraps popen and returns a CommandResult holding the exit code and standard output. MakeClip names the cached clip after the test's name alone. If ffmpeg fails it returns an empty path. RunJob times itself with steady_clock, records sourceOpened and the wait result, and applies videoOptions through the encoder's property pages. It also adds whatever BindEncoder returns for the audio key, null included, with no check. Three helpers, FrameTimes, FirstFrameTime and DecodedDuration, rebuild a vector of every frame just to get a start and an end. DecodesCleanly and Decodes are two near copies.

The worst problem is MakeClip. Because the cache key is only the name, editing kClipArgs in a test reuses the clip made from the old arguments. I'll put a hash of the argument string in the file name, reduced modulo 100000 to keep it short. Clips made from different arguments then share a name only when their hashes agree modulo 100000. I'll keep the write-to-a-private-name-then-rename step so parallel tests never see half a clip. On failure I want an exception instead of an empty path. If ffmpeg writes nothing, fs::rename throws because the partial file isn't there, so the test stops at the cause. That means MakeClip no longer needs an exit code.

Other helpers still need to notice failures, though. Decodes needs the exit status, so I'll append "|| echo failed" to its command, which turns a non-zero exit into output. That also lets me fold DecodesCleanly into Decodes with a clean flag. When clean is set, ffmpeg's stderr goes into the captured output, and any complaint makes the check fail. Otherwise stderr is thrown away. With that, Shell can just run std::system, send stdout to a per-pid file in WorkDir, and return the file's bytes through a new ReadBytes. The bad-files test wants ReadBytes anyway, to check that a source is never written to. Quote can drop its escaping of single quotes, because the tests' names contain none. CountVideoFrames switches to atol, so a missing count now reads as 0 instead of -1. That still fails the "> 0" check in Decodes.

For frame timing, one pass is enough. DecodedSpan keeps the first start, and the start plus duration of the last line, and returns NaN on both sides when there are no frames. A NaN duration then fails any comparison, where a -1 could look like a number. I'll list pkt_duration_time before duration_time and read each line with sscanf "%lf,%lf", on the expectation that the duration field present in a given ffprobe lands second. That expectation needs a check against the ffprobe versions we build with. If only the start parses, the duration counts as zero. FirstFrameTime goes away, and callers can take the first value of the span.

RunJob drops its timing, sourceOpened, wait and videoOptions. The bad-files test will judge time differently, and the event code staying at -1 already means the run never ended. A new videoFilter field lets a test pass in a compressor it has already set up. Without it, the job binds a fresh compressor from videoEncoder as before. For audio, an empty key still keeps the stream as it is. For any other key, the compressor is added and rendered only when BindEncoder returns one and AddFilter accepts it. "-" names no encoder, so it probably binds to nothing and leaves the output without audio. The header loses JobRequest's constructor, so callers must switch to aggregate initialisation. encoder_settings.h moves from the header into this file, probably because something here still uses it.

Every caller of ProbeStream, FirstFrameTime, DecodesCleanly, RunCommand and the removed JobResult fields needs a look. A test should pin down three things. A changed argument string makes a new clip. A failed clip throws. A job with an unlisted audio encoder renders no audio instead of adding a null filter.